The profile writer tests have grown bulky and partly redundant. One test double re-implements every file-access operation just to forward it to the host, although the project already has a file-access wrapper that can be extended by overriding only what differs. Two tests check things that other coverage probably handles: the result of a write being governed by whether the name and value can be stored, and backslash folder separators. The test file should be trimmed to its essential cases, with less boilerplate and no loss of meaningful coverage, so it stays easy to read and maintain.

Right now `ReplacingFileAccess` derives directly from `FileAccess`, holds a reference to `GetHostFileAccess()` and overrides all thirteen operations. Only `Open` does anything interesting: after the first open of the watched path it renames the replacement file over it, simulating a second writer slipping in between the writer's open and its lock. Every other method is a one-line forward to the host. That is a dozen lines of noise, and every time the `FileAccess` interface grows, this class has to grow with it.

The file already includes `platform/FaultInjectingFileAccess.h`, and other tests here use that class. If I derive from `FaultInjectingFileAccess` instead, I only need to override `Open`, call the base `FaultInjectingFileAccess::Open`, and call the inherited `Rename` for the swap. The class's constructor does not pass anything to its base, so the base must be default-constructible. I still need to check two assumptions: that `Open` is virtual there, and that a default-constructed instance injects no faults and otherwise behaves like the host. If it counts operations or could fail a `Rename`, `FileReplacedMeanwhileIsOpenedAgain` would behave differently. I prefer reusing the wrapper over writing a generic forwarding base just for this test, because the wrapper already exists and is maintained alongside the interface.

`CanStoreRefusesBreakingNames` pins two concrete cases of `ProfileWriter::CanStore`. The fuzz harness calls `WriteProfileStringEx` and aborts whenever its result disagrees with `CanStore`, and it derives section and key names from the file image itself. That ties `CanStore` to the writer's real behaviour more broadly than two hand-picked examples. With that test gone, nothing else in this file uses `settings/ProfileWriter.h`, so the include can go too. I still want to confirm that the fuzzer inputs actually reach names like a leading tab followed by `[`. Otherwise a small unit test of `CanStore` probably belongs somewhere else.

`FolderSeparatorIsBackslash` builds a path with a backslash and expects `WriteProfileStringEx` and `GetProfileStringEx` to treat it as a folder separator, comparing the result with `FaultCases[2].Written`. Dropping it is only sound if that path translation is covered where the platform layer is tested. I have to check that before removing it rather than assume it. `FaultCases` itself stays, because the fault-case tests still use it.

After the trim, `FileReplacedMeanwhileIsOpenedAgain` should still show that the writer notices the swapped file and writes into the replacement, giving `[S]\r\nC=3\r\nK=V\r\n\r\n`. `Replaced` must flip only once, so the writer's reopen is not swapped again. `WritesThroughLinkAndKeepsPermissions` and `HeldFileIsNeitherReadNorWritten` stay as they are. I will run the whole suite, including the fuzz target, to confirm that nothing depended on the removed tests.